Running a long SQL script holds every command's tokens in memory at once before the first command executes. For large scripts, such as big batches of inserts, that costs far more memory than it needs to. I want a script's commands tokenised and handed to execution one at a time, so a long script never keeps all its tokens alive together. The rules for errors must not change: a tokenising error anywhere in the script still has to stop the script before any command runs. Short scripts should keep benefiting from the existing token cache.

Today TTarnLexer::Scan walks the text and collects every finished command into a std::vector<TTokenList>. Finish pushes each command onto that vector after checking for unclosed or extra parentheses. Tokenize builds on Scan and caches results for texts up to 64 KiB in TRawTokenCache. The script processor calls Tokenize and then loops over the vector. So for a script of any size, all its token lists exist before execution starts, and the cache does nothing for long texts anyway.

I'll turn Scan into a callback form that hands each command to a std::function as Finish completes it. Finish takes that sink instead of the vector. The old vector-returning Scan becomes a thin wrapper that pushes into a local vector, so Tokenize and the cache keep working unchanged. I'll give the 64 KiB limit a public name, kMaxCachedText, and have the cache use it so the two can't drift apart. Then a new ForEachCommand splits on that limit. At or under it, the text goes through Tokenize, keeping the cache and marker replacement as they are, and each list is moved out to the callback. Over it, the text is scanned twice: once with a no-op sink to surface any error, then again delivering commands. Scanning twice costs CPU, but it's the only way to keep the current guarantee that an error anywhere raises before any command runs without holding the tokens. A single streaming pass would run earlier commands before reporting a late error, and that changes behaviour.

ForEachCommand returns the count, so Run can still raise 1001 for an empty script, now after the loop instead of before. That's fine because zero commands means the callback never ran. I also want tables held open across commands and released when the script ends, even on exceptions. So Run gets a guard whose destructor calls ReleaseTables and swallows its errors. ParameterNames keeps swallowing tokenise errors; I'll just comment why.

Tests should cover several things. A script just over the limit with a syntax error in its last command must raise with no earlier command executed. Long and short scripts must produce the same commands, and the same count of commands, through ForEachCommand as through Tokenize. An empty or whitespace-only script should still give 1001. Parameter markers must be substituted correctly in the long path too.